Once a serial port is open, reads and writes can block inside the system call itself, for example on a line without carrier or when the output buffer is full. When that happens the configured comm timeouts are not honoured. Every wait should happen where the timeouts apply, so calls return on time.

Today the port is opened with O_NONBLOCK so the open cannot hang on a line without carrier. After TIOCEXCL, the code reads the flags with F_GETFL and clears O_NONBLOCK, so the descriptor becomes blocking. The read and write paths probably wait in ppoll or poll according to the CommTimeouts stored in ports_. Once poll reports readiness, a blocking read or write can still sit in the kernel, for instance a write larger than the free buffer space. That defeats the timeouts. The fix is to stop clearing O_NONBLOCK and leave the descriptor non-blocking, so the only waiting is in ppoll and poll. I am updating the comment to say so.

What I still need to check is that the read and write paths handle EAGAIN and short transfers. They should loop back into the poll instead of treating those as errors. Any other caller that assumed blocking semantics, such as a flush or drain, needs a look too. A test should confirm that a read with no data returns within its timeout. It should also confirm that a write to a full or stalled port neither hangs past the write timeout nor reports a spurious failure on EAGAIN.